The Modbus RTU slave used in the bridge tests never stops when its serial port goes away. If the other side of the pseudo-terminal closes, every read fails at once, so the slave spins forever printing "error" lines. It should instead notice the hang-up, say so on stderr and exit 0, so tests end cleanly and their output stays readable.

Today the main loop treats any negative return from the receive call as a bad frame. It prints "error" with modbus_strerror(errno), flushes stdout and calls modbus_flush, then goes round again. That is right for a frame with a bad CRC. After a hang-up, though, nothing more will arrive and every read fails immediately, so the loop turns into a busy stream of error lines that only SIGTERM or SIGINT can stop.

On a failed read I will save errno first, because the checks that follow may overwrite it. Then I poll the port's descriptor from modbus_get_socket with a zero timeout, asking for POLLIN. If poll itself fails, or revents has POLLHUP, POLLERR or POLLNVAL set, I write "ordan-modbus-slave: PORT went away" to stderr and return 0. Otherwise I print the usual error line with the saved errno. I use poll rather than guessing from the errno value, since the errno for a hang-up is probably not the same everywhere. This needs poll.h, and the header comment should describe the new way out. A test should close the master side of the pseudo-terminal and check that the slave exits 0 promptly, writes the message to stderr, and puts no flood of "error" lines on stdout. A genuinely bad frame should still print "error".